Some keys do nothing where a keyboard user expects them to act. Tabbing into the tension list makes its first item current without choosing it, which is right. But Home, or Up or Page Up at the top, then cannot choose that item, because the current row does not move. Space and Enter do not choose the current item either. A push button with the focus should be pressed by Enter, keypad Enter and Space, in the main window and in the dialogs. Radio groups should take Home and End. The picture buttons' tool tips should show only their names, with the key named for screen readers instead.

The input-path tests cover choosing from the list by click and by keys, focus arriving in the list without choosing, and arrow keys in the radio groups. They do not cover keys that leave the current row where it is, and they do not cover pressing a focused push button by key. keysForPictureButtons also checks that each picture button's toolTip ends with "(Alt+X)". That no longer fits: the window's tool tips now carry only the name, as the layout and accessibility tests expect, and the key moves to the accessible description.

The list gap probably comes from choosing on a change of the current row. After Tab, row 0 is current but not chosen, and focusArrivingInListIsNoChoice wants it that way. Home, Up at the top and Page Up at the top then leave the row at 0, so nothing fires and nothing is chosen. Selecting the first item when focus arrives would hide the symptom, but it would break the rule that arriving chooses nothing. So I want these keys, along with Space, Return and keypad Enter, to choose whatever item is current. That is how a radio group behaves, and it is the model the test's comment uses.

For the list test I browse with "200" so the shown tension is 202.97, then tab until the list has focus, giving up after six tries. I check that row 0 is current and that the slider is still visible. Then I send the key. The first item is 45, so the edit should read "45", the slider should be hidden, row 0 should stay current and selected, and the list should keep the focus. Choosing the same item twice is an edge case, so I set the edit to "7" and press the key again. The edit must go back to "45". End must still choose the last item and put "345" in the edit. Keypad Enter needs KeypadModifier on Qt::Key_Enter, so the data rows carry a keypad flag next to the key.

For push buttons, Qt handles Space itself, but Enter normally presses only default or auto-default buttons. So I need rows for Return, keypad Enter and Space on findSettingsButton, showListButton, hideListButton, aboutButton and each dialog's okButton. Find Settings and Show List can be reached by Tab from the edit, after Alt+E. Hide List and About are not stops in the keyboard order. The only way a user gives them focus is to press the mouse on them and release it outside, which clicks nothing. A small helper does exactly that and checks that the button has focus and is not down. Each row checks the effect of the press. For Find Settings, the tension reads 202.97 and the slider takes focus. For Show List, the list appears. For Hide List, the list hides and the client size goes back to 225×259. For About, a dialog titled "About" opens.

For the percentages and conversion dialogs, I open each one from its tool button and wait until the dialog is the active window. I record which widget has focus, which should be okButton from the start. Then I press the key and check that the dialog closes with Accepted.

Two small additions round this out. The radio data gets rows for Home and End: springs Home gives 0, springs End gives 2, and grip End gives 1. keysForPictureButtons changes to read accessibleDescription for the "(Alt+X)" ending instead of toolTip.